When the program crashes, the crash report can hang instead of appearing. The fault handler does a lot of work at the moment of the fault: it looks up the program line, builds text and allocates memory. If the faulting thread held the allocator's lock, or the heap is damaged, the report deadlocks or crashes again. A second fault on any thread while the first report is still up also ends the process at once and cuts that report off. The report should appear reliably, with its line where that is possible, and still appear without the line when it is not.

Today `OnFault` records the code, the faulting pc and a backtrace. On a thread other than the main one it calls `ReportFromOtherThread` straight from the signal handler. That function runs `ProgramLineOf`, `FatalReportText` and `TextReplace` and builds `std::string`s. All of this allocates and probably takes locks, and none of it is safe in a handler. On the main thread the handler jumps out, and `ReportFatalError` then looks up the line and shows the box. The jump leaves the signal context, but it does not release a lock the thread held at the fault, so the same deadlock is possible there. Any fault while `reporting` is set ends the process with `_exit(0)` at once.

I want a separate thread, started during `InstallFatalErrorReport`, that does the unsafe work. The handler stays minimal: it fills a `FaultRecord` (now with the faulting thread's id) and hands it to that reporter. The reporter's stack and locks are untouched by the fault. For a fault on another thread, the reporter writes the report to standard error. For a fault on the main thread, it only finds the line, and the handler stores it in `faultLine` before the jump. I could instead keep the lookup after the jump and only make the other-thread path async-safe, but that leaves the main-thread deadlock. Skipping the line everywhere would be simpler, but it throws away the most useful part of the report.

Fallbacks matter. The reporter may not have started, or the fault may be on the reporter itself, so `canAsk` checks both. If it cannot be asked for a fault on another thread, or an answer for the main thread comes back negative, the handler ends with a line-less report on standard error through a function that must stay async-signal-safe. The same holds after a reporter that probably times out or hangs. For the main thread with no reporter, `ReportFatalError` still looks up the line itself as the last resort, since `faultLine` stays -1.

The box itself can hang if the main thread still holds the allocator lock. So the reporter should stand by until the box actually handles events. A zero-delay `QTimer::singleShot` notes that the report is shown once the event loop runs. `NoteReportShown` is called again after `ShowMessage` returns, in case no box could be shown at all. `NoteReportAnswered` follows before the files are closed. Until the report is marked shown, the reporter can print the report itself.

Second faults need care. The reporter thread cannot wait on itself. If the first fault was on the main thread, the main thread is the one showing the report, so it cannot wait for it either; both exit at once. Any other thread polls in 50 ms steps with `nanosleep` until the report is answered, then exits. The wait ends early if the standard-error path has already ended the process. This keeps the box alive, and the main thread can still join such threads while closing files. `gettid`, `nanosleep` and `_exit` are fine to use in the handler.

Other work follows from this. I need the reporter module with the shared `FaultRecord` and `MaxFaultFrames`, and the standard-error ending function. `runtime/text.h` is no longer needed here, and the QTimer include is new. Tests should cover:
- a fault on a worker thread, which prints the line on stderr;
- a fault on the main thread while another thread holds the malloc lock, which still shows the report;
- a fault when the reporter is not running, which falls back without a line;
- a second fault on a worker thread during the box, which waits instead of cutting the report short.